One-pixel solid polylines are slow. Each chain of a frame is short, but every pixel is listed before anything is set. Solid thin lines should go straight into the image wherever it can be written directly, with exactly the same pixels as before. The existing pixel-rule test across all device kinds should cover this case.

Today Polyline sends a thin pen through ThinLines only when PixelExact holds. ThinLines builds a list of pixels, carrying the dash pattern and opaque-background handling, and then sets them together, by Qt where the picture cannot be written directly. For a solid pen on a directly writable image that list is pure overhead, because most chains are a few dozen pixels. So I am splitting out a solid path. It needs no dash pattern, a successful Direct, and a transform that is at most a whole-pixel translation. I am recording that last condition as a new Exact flag in TDirect, filled in by Direct. The solid path walks LinePixels and sets each pixel with D.Run against D.Bounds. The listed path stays as the fallback for dashed pens and pictures without direct access.

I try the direct path in Polyline before the PixelExact check, and keep ListedThinLines behind it. The test adds a solid Steps polyline drawn before the dash-dot pen is selected. It starts off-canvas at x −3 and ends off-canvas at y 45, so it checks clipping to the bounds, and the shared pixel rules check that each segment stops before its last pixel on every device kind.